The editor's state is one flat structure: the map grid, the village list, the file path and unsaved flag, the loaded pictures and terrain catalog, and the view details (tile size, cursor, selection frame, pending redraws) all sit side by side, and any code can write any of them. A cell also carries its own tribe, a second copy of what the village list already says, and the two can drift apart. The map data, the loaded resources and the view should be separate, so that the map is changed only through the document and drawing code needs only the view. The map surface tests should build their maps this way.

Right now the map surface fixture's open() fills the state directly. It copies the noisy test pictures into state.pictures and the tribes into state.catalog.tribes, makes state.grid an ocean grid, and marks every third column on a diagonal (x, x % height) as forested land with a river and .tribe = 2 written into the Tile itself. Then it sizes the surface, zooms, and clears state.controls.redraws. The tests call DrawTile and DrawAllTiles with the whole state, and read state.tileSize and state.controls.selected.

The state is being split into three parts: the loaded resources (pictures and catalog), a document that owns the grid, the villages, the file path and the dirty flag, and a view that holds the tile size, the cursor, the selection frame and the redraw queue. Tile no longer carries a tribe field. So the fixture can no longer assign a grid or write a tribe into a cell. I build the grid locally, collect a VillageList that puts tribe 2 at each marked cell (the coordinates cast to std::int16_t), and pass both to state.document.replaceMap together with an empty path and two false flags. The other tests switch to replaceMap in the same way. Building everything and handing it over in one call is better than adding a mutable grid accessor. It keeps the document as the only owner of how cells and villages relate, and it works the same way the file loader does.

The drawing helpers now take only the view, so the tests call DrawTile(state.view, …) and DrawAllTiles(state.view), and they repaint from state.view.redraws. The cell rectangles use state.view.tileSize, and the cursor frame test binds state.view.selected. The surface geometry still comes from state.controls.mapSurfacePosition and mapSurfaceSize, so that part stays the same. SizeMapSurface and ChangeZoomLevel still take the whole state.

For the renderer comparison, MapRenderer is built from state.loaded.pictures and state.loaded.catalog.tribes and renders state.document.grid(). Both the surface and the expected image read the same document, so they should agree. Still, I need to check that the village marks really reach the rendered output now that tribes live only in the village list. Otherwise this test would pass while the marks are silently missing from both images. The diagonal on a 1000 by 1000 map never wraps, but on 40 by 30 x % height does wrap; each mark still has its own x, so no two marks land on the same cell. Each village is placed once.

The existing tests should keep pinning down the same behaviour through the new state. Repainting after two DrawTile calls must touch exactly those two cells and empty the redraw queue. A whole-map redraw on a 32000 pixel surface must paint only the 300 by 200 visible area. The grabbed surface must match the renderer pixel for pixel. Moving the cursor frame must repaint both where it was and where it is.